Every mail operation of the check object currently fails at once. Sending, retrieving over POP3 or IMAP4 and counting all return their protocol's error text saying the mail transport is not available in this build, so no mail check can actually run. The network clients and the send and retrieve logic now exist, and the form should use them, so that each operation really talks to the mail server. The SMTP greeting name should be read from the host's settings file, falling back to the default location when none is configured.

Right now NewMailForm ignores its options and returns a placeholder. Each of its four methods writes the protocol's vocab error prefix followed by "mail transport not available in this build". SendMessage also clears the subject. Nothing reaches a server. The header comment on MailFormOptions says an empty registry_file means no settings file at all.

The pieces needed are the settings store over the registry file, the curl-based SMTP component factory, the POP3 and IMAP4 clients, and two operation classes on top of them. SendOperation takes the factory, the store, the OS facts, a clock and a trace. RetrieveOperations takes both retrieval clients and the trace. I'll keep one form class that owns all of these for the life of the check object. Its methods just forward to the operations: SendMessage to send_.SendMessageV2, and the three retrieval calls to retrieve_. I could build the components fresh on every call, but the operations hold references to them, so owning them once is simpler and the lifetime is clear. The order the members are declared in matters. Members are built in that order and destroyed in reverse, so the unique_ptr members have to come before send_ and retrieve_. That way the operations are destroyed first, while the components they point to still exist. I'll note this in a comment.

For the registry file, an empty option now means DefaultRegistryPath(), not "none". The comment in the options header has to change to match: $TESSALY_REGISTRY, else the default under /etc. I dereference options.clock and options.trace without checking them. The header already marks both as required and says they outlive the form. SystemOsFacts() goes straight into SendOperation, which probably holds on to it by reference, so it still needs a look that it returns something long-lived.

The form itself is thin, so tests belong with the real stack. The retrieve tests should cover plain, STARTTLS and implicit TLS on the pop3s and imaps ports, over both IPv4 and IPv6, and expect "OK" back. The registry store tests should pin down reading UTF-16LE files and treat a malformed value anywhere in the file as unparseable. The send operation test's expected sequence should drop the "os query" step that was done for every setting.